The test helper that runs a program and feeds it a list through a pipe sometimes brings down the whole test run. When the program stops reading early, the next write kills the test process. Separately, reading very large output, such as 64 MiB, on a busy machine can exceed the wait and be cut off. Tests should survive both cases.

In `executar`, when there is input to pipe, a thread named `escritor` writes `tubo` into `canalTubo[1]` until everything is written or `write` returns zero or less. The program under test may refuse a list midway and close its end. A write to a pipe with no reader then raises SIGPIPE, and by default that ends the whole test binary rather than failing just that write. I block SIGPIPE with `pthread_sigmask` inside the writer thread alone. The write then fails with EPIPE, and the existing `n <= 0` check stops the loop. I prefer this to ignoring SIGPIPE for the whole process, because it leaves the disposition for the rest of the tests alone.

The read loop polls stdout and stderr with a 10000 ms timeout, and a poll timeout ends the loop early. Draining 64 MiB on a loaded machine can pause for that long, so I raise the timeout to 120000 ms. It is only a guard against hangs. A test should check that a program closing stdin early yields a normal result, and that large output arrives complete.